The load test only runs the workstations against the embedded SQLite databases in a local folder. We also ship a PostgreSQL back end, and nothing exercises it under load. Worst of all, nothing checks what happens when the server restarts mid-run and every session is cut. I want the same load run and the same consistency check to work against a PostgreSQL server, including a run where the server is restarted under the clients. Failures while the link is down should count as expected, not as violations, and they should be reported. A workstation that never recovers should be flagged. Acknowledged work must still all be there, once.

Today the checker reads its baseline and final state from two SQLite files, Licserver.db and Nextrel.db, and classifies every journal entry the same way. A "fail" is a failure. A "report" goes straight into the reported tally, and into lockedShown if its text looks like a lock. A "call not listed" fail becomes a violation. When the workstations run on PostgreSQL there are no such files, and a server restart would make a burst of failed actions and error reports look like genuine faults.

For the data side I could teach the check to query PostgreSQL directly. But then every query in the check would need two dialects. I would rather copy just the rows the check reads into fresh SQLite files and leave the check itself alone. The columns it uses are listed per table: tbAssist, tbAssist_Details and tbUsers from Licserver, and tbRDIS_Server from Nextrel. The copy reads with Qt's QPSQL driver rather than the program's own database layer, so a bug in that layer can't hide itself in the check. Each copy gets a unique connection name from a UUID, and the QSqlDatabase goes out of scope before removeDatabase is called. Rows go in inside one transaction through a prepared insert. Values bind as null, text, double or int64 by their variant type. The server string may carry a port after the last comma. Any error from PostgreSQL or SQLite goes back through the error string with the database or file name in front, so the runner can print it. The runner probably needs to call this both to detect missing databases and before the baseline and final reads, and it writes into a "server" subfolder of the run folder.

For the journal side, a fail entry carries a "lost" flag when the link to the server was cut. I need those seqs per client before deciding about reports, because a report's matching fail may come after it in the journal. So reports get buffered and handled after the loop. A report whose seq is in lostSeqs counts toward lostReported and stays out of the shown tallies. A lost fail counts toward lostFailed instead of going down the "call not listed" path. I also count "reconnect" entries.

The real invariant is recovery. I track lastLost, lastAck, and lastSeq over begin, ack and fail. If a client lost the link and went on to later actions, but never acknowledged anything at or after the lost one, it didn't get back to work, and that is a violation. A client whose lost action was its last one is not flagged. It may just have run out of actions.

The summary line gains the server-restart count from RunEvents.serverRestarts. A new "link to the server cut" line appears only when some loss or reconnection happened. That keeps SQLite runs' output the same apart from the extra restart count.

The test should run three clients against a real PostgreSQL server and restart it once through pg_ctl partway in. It should then assert "server restarts: 1", the presence of the link-cut line, zero violations and exit code 0. It skips without a server or pg_ctl, but fails under CI. The databases get a unique prefix and are dropped afterwards.